Every new connection reserves the full input and output limits, a whole file-transfer buffer, a full undo log and a full-size request queue the moment it is accepted, whether or not the player ever uses them. Idle or briefly connected clients therefore cost far more memory than they need, which limits how many sessions the server can hold. A freshly accepted connection should hold only a few kilobytes, with the other buffers appearing and growing as the session actually transfers files, builds, receives large frames or queues bursts of output. Existing behaviour must not change otherwise.

Right now `user_connection_setup` allocates five blocks up front: output and input at `IO_BUFFER_SIZE`, `file_data` at `FILE_DATA_SIZE + 1`, `undo_buffer` at `UNDO_BUFFER_SIZE`, and a `request_queue` sized for `FILE_REQUEST_MAX` entries. Any of them failing aborts the connection. I want setup to allocate only the two I/O buffers, at `OUTPUT_BUFFER_INITIAL` and `INPUT_BUFFER_INITIAL`, with `file_data_size` and `undo_capacity` starting at 0. The file buffer, the undo log and the request queue are then created on first use by the code that fills them. That code lives in other files and probably needs matching changes there.

The input side needs a way to grow. I'll add a small reserve helper that reallocates `input_buffer` to a requested size, clamped to `IO_BUFFER_SIZE`, and logs and returns 0 on failure so the caller just carries on with what it has. Growth happens in two places. First, a receive that finds the buffer exactly full doubles it before calling `recv`, so a busy client is drained in fewer passes. Second, after parsing, if the leftover partial frame's header announces a payload plus header larger than the current capacity, the buffer grows to fit that frame. Without that, a frame larger than the initial buffer could never complete.

Parsing needs care. The loop caches `input_buffer` in a local pointer before it starts. A packet handler can end the session and have `user_deallocate` free the buffers, so I'll read the pointer from the session on every frame and return right after `process_packet` if it has gone null. Otherwise the `memmove` that follows would touch freed memory.

On the output side, every successful send currently `memmove`s the unsent tail to the front. With output buffers that can grow large, that copy costs more and more. I'll keep an `output_start` read offset instead. `send` reads from `output_buffer + output_start`, and a successful send only advances the offset and shrinks `output_length`. The offset has to reset to 0 wherever the queue is emptied: in `user_output_clear`, on a fatal send error, and in `user_deallocate`. The append path in the packet code must honour the offset when it writes and grows, and I still need to check that there. When `output_length` reaches zero I'll call a drained hook. While I'm in the write path I'll also record `output_blocked` on EAGAIN or a short send, so other code can tell whether the socket is full and wait for it to become writable again.

A few smaller points follow from this. `user_deallocate` should clear `request_queue_capacity` together with the queue. I'll read `output_overflow` with an acquire load, because another thread sets it. I'll go through `user_compress_busy` instead of reading the flag directly, and through `announce_force_soon` instead of setting the global. I'll also add loop-phase markers around the idle hook, the announcement and the map save. A `user_memory_held` helper sums what a session currently holds, which gives tests something to measure.

Tests should check that a freshly accepted session has input and output at their initial capacities, null `file_data`, `undo_buffer` and `request_queue`, and a measured footprint no larger than the two initial buffers. The existing large-write test should expect the capacity to grow from `OUTPUT_BUFFER_INITIAL`. The helper that reads queued bytes must start reading at `output_start`. Further tests should show the undo log and the request queue growing only as they are used.